The flash-writing command accepts a /dev/mtdN path but cannot tell what a given path really is. A link to a flash device, or a FIFO or disk named in its place, is handled wrongly. It needs to resolve a path to the real flash device without opening it. This keeps the write from hanging on a FIFO or landing on the wrong target.

On the device build, the platform layer wraps the kernel calls: open, read, write, lseek, ioctl and sysinfo uptime. Nothing in it says which flash device a path names. To find out, a caller would have to open the path, and opening a FIFO blocks. The header's new declaration spells out the contract: follow links, never open, and return 0 with "/dev/mtdN" in name. On failure it returns -1 with ENODEV when the path is not a flash device, or ERANGE when name is too small. On the device I use realpath and then stat the resolved name. I accept only a character device whose major is the MTD major, 90. I copy the resolved path only if strlen is below size.

If realpath or stat fails, errno is left as those calls set it. The simulator build needs the matching entry point. Its flash_device compares against its window mirrors. The command's help and WrongPartition change as well, so a backup link is judged by the file it names. Tests should pin down several cases: a link to /dev/mtdN resolves; a FIFO, a block device or another character major gives ENODEV; a buffer exactly strlen long gives ERANGE.